When a description's value and time tag names are the same, one tag serves both the value and the time, so the element should be converted as the time type. Today nothing pins this down. A text element declared with a string value type and a numeric time type should be refused at publish time with the usual invalid dpe2kiv transformation error, not accepted.

When the value and time tag names are equal, the one tag already serves the value in the time type. The existing test EqualTagNamesServeTheValueInOneTagOfTheTimeType checks this: with both names empty, a double read back through extractDouble("") gives 4.5. That test covers the read side only. Choosing the transformation method from the time type is a separate path, and nothing covers it yet. If the code picked the method from the value type, a string value with time=double would probably be accepted and produce a mismatched conversion later. I should confirm which type the code uses where it picks the dpe2kiv method.

The check I want is a publish that should fail. I use setTagNames("", "") and a spec with dpe=Plant.name, direction=in, value=string and time=double. The failure must be exactly "dev1$p - invalid dpe2kiv data transformation method". This mirrors the existing positive test and locks the rule from the refusing side. It reuses the failure() helper, so no new fixture is needed. Plant.name is presumably a text element in the fixture, and I should check that.